In the workout graph, the speed and incline bars of a segment share one column, and one bar can hide the other, so in some columns only one value is readable. Every column should show both bars. Where there is room they should sit side by side, speed on the left, whichever is taller. Where the column is too narrow to split, both should span it with the shorter bar in front so neither is lost.

The bar geometry probably lives inside the graph's paint code, which makes it hard to test and is likely where the hiding happens: if both bars fill the full column width, the taller one can cover the shorter, depending on draw order. I want to pull the per-column arithmetic into a small pure helper, columnBars, in its own header. It takes the column's left edge and width, the baseline, and the top y of each bar, and returns a ColumnBars with the two rectangles plus a speedInFront flag telling the painter which to draw last. The painter must be changed to use it, and the draw order must honour that flag. A pure function lets the geometry be tested without rendering pixels.

The split rule has edge cases that a test should pin down. For a width of 8, each bar gets 4 pixels, speed on the left. For a width of 3, speed gets 1 and incline gets 2, so the odd pixel goes to incline. Widths of 2 and 1 are too narrow to split. There both rectangles take the full width and the shorter bar, the one with the larger top y, goes in front. Every bar runs from its own y down to the baseline, 100 in the tests. When the bars sit side by side, speedInFront is reported true, since draw order no longer matters. I test both orderings of heights, and equal heights in a wide column.